Moving from one program to the next in the catalogue panel is slower than it should be, and the "similar programs" links flicker. Every refresh hides all of them, then shows again the ones that are still needed. Labels that stay on screen for the next program should not be hidden and shown in between. Refreshes should also skip font and geometry work that changes nothing, so that browsing feels instant.

Right now discardSimilarLabels walks the similar array, hides each non-null label and nulls the slot. refreshPanel calls it before rebuilding, so a label that shows for the next program too is hidden and shown again within one refresh. That is wasted widget work and visible churn. makeSimilarLabel also calls setFont(FTP->font()) on every reuse, to undo the underline a label may keep after the pointer left it while it was hidden. On most refreshes the font already matches, so I'll only set it when link->font() differs.

I'll split the discard in two. releaseSimilarLabels only clears the slots. hideReleasedSimilarLabels runs after the refresh and hides the pooled labels that are visible but no longer in similar. refreshPanel releases, and mainmenuClick hides after the guarded refresh. I keep discardSimilarLabels as release-then-hide for callers that want both, which still needs a look. Hiding only from similarPool means every label that makeSimilarLabel makes must sit in that pool. Hiding instead of deleting keeps a label that is delivering its own click valid.

A test should show that a label shown for consecutive entries is never hidden in between, that labels dropped by the refresh do get hidden, and that the underline goes away on reuse.